The main window forgets its position, size and minimised state between runs; it should come back where the user left it, including starting minimised. Clicking "Optionen" and the go-to-item label does nothing yet: Optionen should open the options dialog, and the item label should open the current item's page in the browser.

Today Form_Unload is empty, so nothing about the window is stored at close, and Form1init never restores anything. Only Lbl_GetArtikel and Lbl_GetTime have click slots; Lbl_Optionen and Lbl_GoItem react only to mouse moves. I plan to save the placement in Form_Unload and restore it in Form1init after CaptureAuction. To keep the last normal rectangle even when the window closes maximised or minimised, I want a small NormalGeometry helper owned by Form1 that tracks it. A snag: handle() currently calls winId(), which creates the native window as a side effect. If anything asks for the handle before the placement is restored, the window is created too early, and Qt's X11 backend then opens a window set to minimised as a normal one. So handle() should use internalWinId() and return zero until the window exists. That also lets it become const.

The new slots are simple. Lbl_Optionen_Click resets the label's hover look first, since no mouse movement reaches the window while the modal frmOptions is open. Lbl_GoItem_Click does nothing when ItemNumber is empty, and otherwise asks platform.shell to open the URL built by ItemPageUrl. Callers of handle() still need checking to make sure they cope with zero. Tests should pin down that handle() stays zero before show, that a minimised placement survives a restart, and that GoItem with no item number opens nothing.